The save check on the student entry form only reads the raw widget fields and stops at the first rule that fails. That means the content rules cannot be run on a record's stored column values. A whole-record check, such as the one the save stress test needs, has to rebuild a form-shaped input by hand.

Digits and Latin letters typed in full width by a Chinese input method also need a proper half-width form.

The single rules should stay small, widget-free functions. Applying them to a complete record should work on its values and report every failure.

Right now the entry rules module holds two kinds of thing. It has the single rules (all-digits, ID number, postcode, birth date, 籍贯 and the message texts), and it has `firstContentFailure`. That function takes a `ContentInput` struct filled from the form's widgets, walks the rules in a fixed order and returns one `ContentFailure` with a `Field` enum and an `askToContinue` flag. The test `firstFailureInStepOrder` pins that order, row by row. It needs `Q_DECLARE_METATYPE` for both the struct and the enum just to put them in a data table.

The trouble is that this function is shaped like the form, not like a record. `ContentInput` holds untrimmed widget text, a `residentIdCard` bool and a `QDate`, while a saved record is a `QStringList` indexed by `RecordColumns`. The save stress test shows the cost. `saveOnce` builds a `ContentInput` by hand, duplicating what `studentValues` already produces. The `Field` enum only exists so `EntryForm` can map it to a widget through `focusTarget`. A record that is not on the form cannot be checked cleanly, and stopping at the first failure throws the rest away.

I am not widening `ContentInput`. Instead I move the whole-record application into a separate record-rules unit that takes the column values and the startup time and returns a list of failures. `EntryRules` keeps only pure single rules and message texts. Its header comment then says the rules are applied to a whole record elsewhere, and the "ID number" rule there reads as the shape check. `ContentInput`, `ContentFailure`, `firstContentFailure` and the `<optional>` include all go.

I am also adding a single rule here that maps full-width digits and Latin letters to half width. The full-width forms sit exactly 0xFEE0 above their ASCII characters. The accepted ranges are U+FF10–U+FF19, U+FF21–U+FF3A and U+FF41–U+FF5A, bounds inclusive. Everything else must pass through untouched: full-width parentheses and minus, the ideographic space U+3000, the full-width comma and ＃, and Chinese text. Full-width punctuation between the letter ranges, such as U+FF3B–U+FF40, must not shift. The function works per `QChar` on a copy, so the length never changes. Where it gets applied, probably to telephone, postcode and ID fields before the digit checks, is for the record rules to decide.

Other places have to follow. `EntryForm::ValidateEntry` stops calling `firstContentFailure` and drops `focusTarget`. It gathers the values with `RecordFormValues::gather` and asks for the failure list against `m_startupDate`. How the form picks the widget to focus and whether it asks Yes/No for 籍贯 still needs a look in the rest of that function. `RecordFormValues::contentInput` probably has no callers left. The save stress test calls the record rules on `studentValues(n)` and passes the stored card number to `saveRecord`. Its card numbers change from a fixed trailing X to a real 17-digit prefix plus `IdNumberCheck::checkCharacter`, so they pass whatever ID check the record rules apply.

In this test file, the step-order test and its metatype declarations leave with the function they covered. That ordering and multi-failure behaviour belongs in tests for the record rules instead. The new test pins `halfWidth`: a mixed string of full-width digits and upper and lower letters comes back as "138AbZz09", and a string of full-width punctuation, the ideographic space and Chinese comes back identical. I also update the file's opening comment to say it covers the single rules only.